The mail carver currently alters the caller's chunk in place when it meets a mail-store block header inside a line: it strips the header out and shifts the bytes in front of it. Once the walk has passed, the chunk no longer matches the source. The line break map also stops agreeing with the bytes up to the point where they moved. The walk should find exactly the same mails, with the same header values and folded-line unfolding, while only ever reading the chunk. Other consumers of that chunk would then see unaltered source bytes.

Today `Walk` takes the buffer by value but writes through its data. When a line runs into a block header, the header is removed and the bytes before it move. `NoteBytesMayHaveMoved` records this in `movedUntil_`, and up to that absolute byte the `LineBreakMap` can no longer be trusted. `ParseHeaderLine` does the same removal for joined continuation lines. The in-place mutation is the root problem: it leaks into anything else that holds the chunk, and it forces the moved-bytes bookkeeping.

I plan to leave the chunk untouched and have the walk read through a stepped view, `bytes_`, which is a `SteppedBytes` member. A stepped view presents the chunk directly until a header has to be stepped over. It then hands out a copy with the header left out. `StepOverBlockHeader(lineStart)` replaces `NoteBytesMayHaveMoved`. It returns the line's index in the new bytes. Indices change when the view switches to a copy, so `Walk` must recompute `end` from `walkEnd` and reset `searchEnd`. The map describes the chunk, so it should rest while stepping. When the position passes the last stepped header, the view seeks back to the chunk. `ParseHeaderLine` then needs the view and a by-reference position. Folded-value reading can copy a small window and drop the header there instead of writing into the source.

The edge cases are a copy's end, where the byte behind a CR must belong to the copy, a resume point at or beyond `walkEnd`, and a header straddling a fold. Tests should check two things. First, the chunk bytes are identical before and after a walk. Second, the carved records match the old results for mails whose lines and folded values cross block headers, with and without a line break map.